After a lister or content detect string is asked, the module gets a short pause before it is let go, as the host gives it. Today that pause holds up the calling program: each detect-string question makes the program itself wait. The pause should move into the helper, after the answer has been sent, so the program carries on at once while the module still gets its moment before release. For that, the test modules need a lister that can report, when it is unloaded, how long it was kept after its detect string was asked.

This source builds the stateful test packers. By default it exports OpenArchive and a GetPackerCaps that returns how many times it has been called in this instance. With PINNED, it also pins itself in memory. Until now the tests could see the detect pause on the program's side, because the sleep counter read 50. Once the helper sleeps after writing "done" and before ProbeRelease, that counter stays at 0. The only place the pause can still be seen is the module itself, so I need a module that measures the gap between being asked and being unloaded.

I am adding a TIMED variant of this same file, in the same way PINNED varies it, rather than writing a new fixture. Under TIMED the counter, OpenArchive and GetPackerCaps drop out, so the build is a plain Lister exporting ListLoad and ListGetDetectString. ListGetDetectString records a monotonic time and answers EXT="TIMED". The clock is GetTickCount64 on Windows and CLOCK_MONOTONIC elsewhere, so a wall-clock change cannot produce a false gap. The unload hook is DllMain on DLL_PROCESS_DETACH on Windows and a destructor elsewhere. Either way it appends the elapsed milliseconds to the file named by an environment variable.

The edge cases matter. If the variable is unset or empty, nothing is written. If the module is loaded but never asked for its detect string, the recorded time is still 0, so it writes nothing rather than a huge number. The file is opened for appending and closed right away, so several unloads only add lines.

The test sets the variable, asks for timed.wlx's detect string, and checks that the program slept 0. It then polls the log for a while and expects at least 50. One thing still needs a look: the helper has to inherit the variable, and in that test it may already be running from earlier questions. The build also needs a TIMED target that produces timed.wlx. The other test no longer compares sleep counts; it checks that a kept module starts no helper.